When a spoken phrase is renamed, for example a changed praise or reprimand sound, rerunning the pack writer leaves the old audio file behind on disk. The settings screen lists that folder, so the stale sound still shows up. Files the pack no longer contains should disappear. Unrelated files in the folder must be kept.

Right now writePack joins the worker threads and then writes the fingerprint file from `made`. A file written by an earlier run stays on disk even when no current entry names it. Its fingerprint is still in `known`. The settings screen lists the folder, not the pack, so the orphan appears there. Changing the reprimand text "Ještě chvilku přemýšlej." probably renames its generated file and would leave exactly such a leftover. I'll collect the current entry names into a QSet. Then, for every key in `known` that the set lacks, I remove root plus diskPath(key). I'm not going to scan the folder and delete whatever is unknown, because the user may keep their own files there, and only files we fingerprinted ourselves should be removed.

This has to run before the fingerprint file is rewritten. A failed QFile::remove is harmless. For the test, I'll write a pack, then rename its one entry to uv101_1-2 and write again with an unrelated own.wav already sitting in zvuky. One file should be written, the old uv101_1-1.wav should be gone, and both the new file and own.wav should remain.